A 3D label misbehaves at the extremes of its offset. Changing the label style negates the offset, and the most negative int has no opposite, so the negation overflows. Painting shifts the white and black caption copies by the raw offset, so a huge offset overflows the rectangle coordinates. Style changes should keep that extreme offset as it is, and copies pushed beyond the label should simply not appear.

Today SetLabelStyle calls SetOffset(-offset_). When offset_ is INT_MIN, that is signed overflow. I want the 32-bit wrap result, which keeps INT_MIN unchanged. So I will negate through unsigned arithmetic and cast back, rather than special-casing the value or clamping it. Paint builds QRect(0, 0, width(), height()) and translates it by -offset_ for the white copy and by offset_ for the black one. With offsets near INT_MAX or INT_MIN, the sums inside QRect overflow. Clamping offset_ to ±(1 << 20) for drawing only keeps the arithmetic in range. The stored offset stays untouched, and copies that far away land outside any realistic label anyway. I still need to check that DrawText does not do its own arithmetic that could overflow.

The tests should pin both paths. In the style-change table, an INT_MIN offset survives the switch to lsLowered unchanged. In the painting test, offsets of INT_MAX and INT_MIN leave no white copy on either side of the caption, just like offset 0. The existing small-offset cases (1, -1, 2, 0) should keep their current results.